The journal watch has no test for the file systems it cannot follow. One case is two mounted file systems that share one id, as happens with a cloned disk: their changes cannot be told apart. The other is a file system that is unmounted and mounted again, whose mark the kernel may drop. In both cases the journal should end for good with a clear failure instead of silently missing changes. That needs a test against real mounts. Where root, mkfs.ext4 or loop devices are missing, it should report a missing prerequisite rather than fail.

The watch tests so far end the journal through things a normal user can arrange. The memory bound test, for example, checks that `failure()` starts with "the journal outgrew its memory bound" and that `take` returns nothing after it. Nothing covers the two mount-level hazards. If the watch keys changes by file system id, two file systems with one id merge into one stream. A remount can also leave a mark behind that the kernel has quietly dropped. Both lose changes without any sign, so the watch is expected to refuse them. I want a test that pins that refusal down.

Real mounts are the only honest way to get there, so the test needs root. I'll make a small ext4 image with truncate and `mkfs.ext4 -q`. A byte copy of that image is a cheap and dependable way to get a second file system with the same id, because the copy carries the same superblock. Both images get loop-mounted under a temp tree. Mounting and unmounting go in a small RAII helper, so a failed assertion never leaves loop mounts behind. The helper unmounts with `umount -l`, because the live watch holds the mount busy and a plain unmount would not get through. It clears its "mounted" state only when the unmount succeeds. When the user isn't root, or mkfs, copy or mount fails, the test reports through `LUMAPORT_MISSING_PREREQUISITE` instead of failing.

The ordering needs care. In the first half the watch is declared after both mounts, so it is destroyed before they are unmounted. The expected message names a's path and then b's. That order probably follows the order in which the watch reads the mounts, so I should check how it lists them before trusting the exact text. In the second half I mount only the first image and build a fresh watch. If that watch already fails, the environment gives no journal at all. That is a skip, not a failure, because the remount case can't be tested there. Then I lazily unmount, mount the image again, write a file into it with `writeText`, and call `take`.

What the kernel reports after the remount is not fixed. The watch may see a mount change in the tree, or only an unmount of a marked file system. So the assertion accepts either "a file system was mounted or unmounted in the tree" or "a file system of the tree was unmounted". Whichever message comes must be printed when it fails. The paths go to the shell in single quotes, which is fine for the temp directories used here.

The test should pin down three things. First, the exact same-id message, produced right at construction. Second, that a remount ends the journal before `take` could hand back a partial view. Third, that missing root or loop support reads as a missing prerequisite, never as a pass or a failure.